The merge dialog test checks only that the merged file opens as a document with one crossing list. Nothing shows that the command-line analysis sees the merge the same way it sees the raw files. If a merge quietly changed the data, the CLI would report different results, and no test would catch it. I want the merge test to confirm that analyzing the merged file and the original raw files gives the same B text and the same first crack depth text.

Today MergeDialogTest.MergeWritesTheCheckedFilesAndTheDialogStaysOpen writes the merge to `target` and reopens it in a fresh Document. It checks that there is one crossing list, then cancels the dialog. That proves the GUI can read the file back, but not that the merge keeps the data that matters for analysis. The strongest cross-check I have is the CLI's analyze command. It prints JSON, so I can run it once on `target` and once on the two raw fixtures, `at("SITE.DP0")` and `at("SITE_C2.DP1")`, and compare the outputs. I will reuse the existing `testing::runCli` helper from the CLI test support header instead of calling the analysis code by hand. That way the test covers the same path a user takes. I will also include nlohmann/json for parsing.

I will assert the exit code of each run first, printing stderr on failure, so a failed run is not mistaken for a JSON mismatch. I compare chosen fields, "BText" and the first crack's "crackDepthText", rather than the whole JSON object. The outputs probably differ in things like input file names, so a whole-object comparison would fail for no real reason. Indexing `cracks[0]` assumes the fixtures yield at least one crack; I believe they do, but I should check. The existing dialog assertions stay as they are.